When a subclassed window is destroyed, its hook record stays in the record store forever. This happens whether the window goes between messages, inside its previous procedure, or inside a callback. Destroyed windows should take their hook records with them, so the store does not grow for every window that goes away with a hook still installed. A window destroyed during a hook call must not have its record freed while that call is still using it.

Today the record store is a never-destroyed map keyed by record pointer. Records leave it only through DiscardInstalled, which Release calls once it has put the previous procedure back. If the window is unregistered first, nothing ever asks for its records, so they stay. The header even says so as if it were acceptable. The registry knows when a window goes, so I want it to notify interested parties. I'll have the store register a plain function-pointer listener lazily from store(), the same way the never-destroyed instance is set up. That way the registry never depends on subclass code. Polling IsWindow from the hook would miss windows that never receive another message.

The awkward case is destruction while a message is still travelling through the hooks. A hook with nesting above zero still needs its record and may call the hooks below it. So the listener marks every record of the window with windowGone. If any record of the window is in progress, freeing waits: Leave also releases when windowGone is set and nesting reaches zero, and Release then frees that window's records without touching its procedure, which no longer exists. Frees happen only once no record of the window is in progress. Tests should count held records before and after destruction between messages, in the previous procedure and in a handled callback, and check that no report boxes appear.